Queries that filter or project node properties are slow on graphs with large props texts. For every node the whole props JSON is parsed into a full document, even though a query only uses a handful of keys. Reading a node's properties should cost roughly what the mentioned keys need, and the results must stay exactly the same.

Today PropertyCache::append_values calls parse_json on the node's entire props text and builds a full Json value. It then looks up each key in keys_ with find and converts hits through value_of_member. Every member of the object is materialised and then thrown away unless the query names it, so cost scales with props size rather than with the query. Missing keys, non-object props and unparseable text all end up as Null. The current code also still parses when keys_ is empty, producing nothing.

I want a scan that walks the text once and builds Json only for the requested keys. It should return one optional per key in keys_ order, and nullopt overall when the text is not valid JSON. Fetching each key separately would rescan the text per key, so a single pass fits better. I also return early when keys_ is empty. The picker probably has to be added alongside parse_json, and it must treat non-object props the way the current code does, as all Null. I haven't checked how it should handle duplicate keys; tests should compare it against parse_json plus find for those. Tests should also cover invalid JSON, a top-level array, absent keys, nested values, and key order.